The tokenizing core can only run a source to its end, and a new core is needed for each text. Counting tokens over many short texts or over a stream fed in blocks needs to stop when input runs out, then carry on with the same settings and buffers.

In fill_batch, the loop takes bytes from the source and dispatches on what comes back. A real byte goes to take_byte, interrupted_read resets the poll countdown, and anything else calls flush_step, which ends the input. So there is no way to tell "no more for now" from "the end", and a core that has finished holds leftover state: the token in progress, the queue, the grouper's completed and open pieces, its current_char, and end_steps_done. I am adding an input_paused case that just breaks out of the loop with that state intact. That way a block-fed counter can keep an unfinished token and character across blocks.

I am also adding restart(). It clears only that per-input state. Filter settings and allocated buffers stay, so the cost of building a new core is not paid per short text. The order of the checks matters: input_paused has to come before the flush_step fallback, or pausing would end the input. Tests should check that a token split across two blocks counts once. They should also check that restart after a finished text, and after a paused one, leaves no leftover piece or character, and that end_steps_done is reset so the next end flushes fully. The sources probably need to return the new value, and that still needs a look.